The ticker refresh is tied to whichever document is open. It reads the current document itself and drops a refresh as soon as that document stops being the open one. Callers should be able to refresh the quotes of a specific document. The refresh should keep going while that document exists and stop cleanly once it is destroyed.

Today updateTickers takes only an end block and grabs currentDocument() itself. Both updateNextTitre and the per-security answer handler in updateTitre check currentDocument() == doc before touching anything. That couples the quote code to the open-document context and probably the DocContext include. It also makes a refresh for a document that is not frontmost impossible. What actually matters is whether the DOCUMENT pointer is still valid. I'll pass the document in as DOCUMENT* and hold a weak handle from doc->lifetime() in TickerRefresh and in the answered lambda. The expiry check then replaces the current-document comparison, so a refresh stops at its next step once the document is gone. A null doc gets no lifetime and so logs "Doc nil" and ends, running its end block once.

The header only needs a forward declaration of DOCUMENT. Every caller of updateTickers has to pass a document now. Tests should pin down three things. First, a refresh on a live but non-current document stores quotes. Second, destroying the document mid-refresh stores nothing further and still runs the end block exactly once. Third, a newer refresh still supersedes an older one.